Two replay-driven tests in the game bundle suite build the same throw gesture by hand, each with its own copy of the loop. One is the quick-match test that plays to the end and returns to the title menu. The other is the round-result panel test. The gesture puts a finger down in the throw box, drags it upward in steps, and lifts it near the top of the screen. Keeping two copies in step is fragile, and the reader gets no explanation of what the numbers mean. I want one described definition of that gesture that both tests use. Their replays must stay exactly as they are today.

Right now AQuickMatchPlayedToItsEndReturnsToTheTitleMenu loops over frames from 80 up to, but not including, 12000, stepping by 100. For each frame it appends a "touch began 1 200 380" line and then six "touch moved" lines. Each move shifts y up by 45 per step, on frames frame+1 through frame+6. Last comes "touch ended 1 200 110" at frame+7. TheRoundResultPanelLiesInsideTheScreen repeats those same four lines of string building inside a loop over the frames 250 and 600. The only things that differ between the two copies are the starting frame and where the text ends up. Neither copy says why the finger is lifted at 110: that height is what sends the throw far enough to reach the target.

I'll pull this into a small free function next to the existing helpers such as DifferingIn and Count. It takes the starting frame and returns the gesture text, and it carries a comment saying what the gesture is and why it ends high. I prefer returning a string over appending to a caller's buffer. That lets the round-result test become one const string: the four menu-tap lines followed by ThrowGesture(250) + ThrowGesture(600). The concatenation works because the second operand of the first + is std::string. The adjacent literals are joined before + applies, so the expression starts with a const char* plus a std::string, which is valid. The quick-match loop keeps its structure, including the extra second-finger tap once frame reaches 4000. The hand-written lines there become a single call.

The output has to match byte for byte. The six moves give y values 335, 290, 245, 200, 155 and 110. The final move therefore sits at 110, the same point as the lift, just as the current code does. Line order, touch id 1, x 200 and the trailing newlines all stay the same. A gesture starting at frame uses frame through frame+7, so successive throws 100 frames apart never overlap. In the quick-match test the second-finger tap at frame+50 still falls after the lift.

No new test is needed, because the existing two tests are the check. They should still pass with the same exit status and the same clean-run expectations. Any change to the generated replay would probably shift the match outcome or the panel frame being captured.